Breaking lines for a short paragraph that fits on one line still runs the full word-by-word scan, even though the result is obviously a single line. Short plain paragraphs are very common, so this work is wasted on every reflow. Such paragraphs should be laid out faster, with exactly the same line result as today.

Today BreakLines calls BeginScan and then loops over ScanGap, HangGap and the word steps until the paragraph ends. When the canvas offers byte advances, the line breaker keeps Advances and a WordAdvances copy, where -1 marks the bytes that end a word under StopMask, and SumWordAdvances uses that copy. That speeds up each word, but the loop still runs once per word. For a paragraph with no runs, no tabs or codes, that starts at Pos 0 with FirstOld 0, and whose advances, blanks included, sum to at most WrapWidth, the scan would end with one line at that sum. I can check this in one pass. BuildWordAdvances also fills a PlainAdvances table in which only stop bytes other than blanks are -1. The pass over Length bytes bails out at the first -1 or as soon as the sum passes WrapWidth, and it changes nothing in that case.

The other way would be to reuse SumWordAdvances across blanks, but that would mean stepping through words again. When the pass succeeds, I set Pos and X, and then EndParagraph and Store run just as the loop would. Trailing blanks are counted, and this matches the scan only if hanging blanks add to X in the same way. A paragraph whose sum passes WrapWidth is left to the scan. The Qt canvas must now offer GetByteAdvances, and only when there is no overhang, so that the sums equal the extents. A test should check, over random text in several fonts, that the extent of any text is the sum of its bytes' advances. A second test should compare the lines from the quick pass with those from the full scan, at widths just below, at and just above the sum.